Each codec reads server records with its own private copies of the same helpers: date-time parsing, string lists, and booleans with a fallback. The field-reading helpers sit under the projects area even though every codec uses them. Consolidate them so every codec reads fields the same way from one shared place.

In this codec, anonymous-namespace helpers do three jobs. dateTime turns text into a date through VHPub::getDateTimeByQString. stringList runs a JSON array through VHPub::getStrListFromVarList. toJsonArray hand-copies a QStringList into a QJsonArray for the "$nin" clause. The model codec has the same date helper and a list helper under another name, textList. The configuration codec has its own flag helper, and several codecs inline value().toBool(fallback). I'll move the header into core and give it dateTime, stringList and boolean, so every codec says the same thing the same way.

Here I'll drop the locals and pull dateTime and stringList in with using-declarations, next to text and integer. QJsonArray::fromStringList does what toJsonArray did, so notIn keeps producing the same array. The other codecs need their include path switched and their duplicates replaced. A test should pin the "$nin" output for an empty list and for several ids. It should also check that a missing date or list member still parses to the default.